When a scan ends in a different detection mode than it started in, the shared configuration still holds the starting mode. The next scan therefore starts in the stale mode. The configuration should keep the mode the last scan actually ended in, so that repeated scans carry on from where the user left off.

Right now the header describes the configuration as read-only for every screen and view that receives it, and it says detectionMode is only the mode a scan starts in. The capture stream reports its own mode changes up to its delegate and never writes them here. As a result, the stored detectionMode_ stays at whatever the main thread last set, even after the scan view has moved to another mode. I'll have the camera screen write the final mode back through setDetectionMode once the scan view reports. I'm not making the capture stream write it mid-scan, because that would change the starting value while frames are still being read.

detectionMode_ is atomic and the capture queue reads it for every frame, so a write from the camera screen is fine on ordering. The header comments need updating in two places: the read-only claim now has an exception for the camera screen, and the accessor comment should say where the value comes back from. The camera screen code has to make the actual call. A test should check that after a scan ends in a different mode, detectionMode() returns that ending mode.